The HTML export of a prepared report shows the pages on a grey background, like a print preview. When the file is opened elsewhere, for instance in an office suite, that grey fills everything around the pages. The wanted result is a white background with each page marked by a thin border, so the file reads as a clean document while the page boundaries stay visible.

At present html() stacks the pages one below the other with a kGap of 50 between them. The body has a #808080 background and each .page is an absolutely placed white block, so the pages are set apart only by the grey around them. The comment even calls this the "5 mm of grey". The grey is a screen-preview habit that does not belong in an exported document. If I simply dropped it, the pages would merge with one another, so I still need some mark where each page ends.

I will make the body white and give .page a 1px solid #a0a0a0 outline. I prefer outline to border because an outline takes no space. A border on an absolutely placed page would change its box size, push it off the millimetre layout and disturb the sheet-size arithmetic behind the @page rule. The gap and the tops computation stay as they are, and I need to reword the comment so it no longer mentions grey. A test should check that the stylesheet has a white body and the outlined .page, and that the page positions are unchanged.